Window message numbers are scattered across headers: some are declared as separate constants or enums in several places, and others are written as bare hex literals. The same values end up defined twice, such as the engine graph event. Gather every window message into one shared definition so the numbers cannot drift apart and the code reads by name.

This header declares its own message constants. kMsgStreamEnded, kMsgStreamReady and kMsgStreamFailed are the engine notifications, and kMsgEngineEvent is 0x8004. The movie surface repeats some of the same numbers in its own EngineMessage enum (0x8004, 0x83EA, 0x83EB). The filer host and the settings window each define 0x81F5 under different names, and the skin messages have their own enum. The flow handler switches on bare literals such as 0x812E, 0x8191, 0x8192 and 0x82BD. Nothing ties any of these together, so a change in one place would silently diverge from the others. I am moving them all into a single app/ui/WindowMessages.h and including it here. Only the graph event codes stay local, because they are wParam payloads and not message identifiers. The old comment becomes a note saying they belong to kMsgEngineEvent.

Every other header that removes its local copies has to include the new file, except the movie surface, which includes playcore/PlayerEvents.h instead. Comments that quote hex values should name the constants instead. I also sort the includes while I am here. Every value must keep its exact number. A compile-time check, or a test that compares a few key constants against their old hex values, would catch any slip.